When the console's configuration file lacks its GENERAL section but does list models, the console stops with the missing-configuration exit code. The desktop program instead keeps the models it has read and carries on. The console should do the same: report the problem, then run the project with those models.

Right now processProject returns CodeConfigMissing whenever engine::ConfigFile::Read reports failure. Read fails in more than one case: when the file is absent, when it offers no models, and when the GENERAL section is missing after a MODELS section has already been parsed. In that last case session.config still holds usable models, so stopping loses a run that could succeed. The fix is to keep the failure check but only bail out when no model was read, meaning session.config.models is null or modelCount is not positive. The reader still shows its own message, so the warning about the missing GENERAL section is still reported. I prefer this to changing Read's return value, because other callers probably rely on it signalling failure.

The existing case of a MODELS section with no models must still fail. A test should write a config holding only a MODELS section with two entries. It should then run demo.omb with -cMain -aControl and expect exit code 0. It should check that stderr contains the "Unable to locate required section \"GENERAL\"" message and that the call log records application="Control". Finally it should remove calls.log so the cases after it stay clean.